Right now the M-Bus decoder handles only variable-data telegrams. When a meter answers with a fixed-structure telegram, either the least-significant-byte-first form or the most-significant-byte-first form, its two counters never come out. The user gets nothing decoded and is not told why. Telegrams with any other CI field fail the same silent way.

I want fixed-structure telegrams decoded into the meter's header and its two counters, with units and with both the stored and the actual case handled. For a CI field the decoder does not read, the output should say so and name that CI value. Users of older meters depend on this to read them.

Today decodeTelegram treats every long frame as a variable-data telegram after the long header. The only early exits are the end reasons in MBusDecodeEnd, and TooShort is documented as "no room for the fixed header". A 0x73 or 0x77 telegram therefore has its identification and counters read as if they were DIF/VIF records, which gives garbage or a cut record. An unrelated CI such as 0x7A gets no distinct outcome. The caller also never learns which CI field it saw.

I will name the three CI values the decoder reads: kCiVariableData, kCiFixedData and kCiFixedDataMsbFirst. I also add a UnknownCi end reason and a ci field in MBusTelegramDecode, so callers and tests can tell the cases apart. An overload of decodeEndText takes the whole decode and names the unread CI in its text. The meter command's printText switches to that overload. TooShort now means there is no room for the header that this CI announces. A fixed telegram is one byte short if the last counter byte is missing, while a variable telegram needs only the shorter variable header.

The two counters become two ordinary TVariable_MBus records, so the existing printing and export keep working. A new fixed flag marks that they have no DIF, VIF or extensions. The printing must check this flag rather than show a DIF and VIF that do not exist. That is why the meter command's printing of DIF and VIF changes. The fixed unit table stays separate from the record tables and is built lazily. The status bit chooses binary or BCD, and another bit chooses stored values, which get storage number 1. For the 0x77 form the counter bytes are reversed before decoding. The identification is affected by the same byte order, so I put that in telegramIdentification and both paths share it.

The tests need a helper that builds a long frame for any CI. They should check that a fixed telegram missing its final counter byte gives TooShort with no records. They should cover both byte orders, BCD and binary, and actual and stored counters, with expected secondary address, medium, status, units, descriptions and storage numbers. Maker fields should stay empty, since the fixed structure carries none. Finally, an unknown CI should decode nothing beyond the meter's address and should report its value in the text.